In tile mode the icon view's items should show the picture on the left, with the caption on one line and the detail on the line under it. Today the detail is tacked onto the caption text. Long text needs cutting with an ellipsis, and each tile needs a sensible size, so that tiles read cleanly in the icon view.

Today TIconTileDelegate only overrides initStyleOption. When Tiles is set, it moves the decoration to the left, aligns the text left and vertically centred, and appends the detail from kIconDetailRole after a newline. All layout and sizing is left to the style. So the delegate has no control over how the two lines sit beside the picture, and no way to elide each line on its own. Tweaking the style option can't give that, so I'll override sizeHint and paint instead, and fall back to the base class whenever Tiles is false.

In paint I let the style draw only the background, selection and focus frame, with the text, icon and HasDecoration cleared. Then I draw the icon myself (selected mode when the item is selected) and the two lines as one block, centred vertically and elided on the right. sizeHint has to match that layout: the picture width plus the wider of the two lines, the taller of the picture and two text lines, plus margins. An empty detail still reserves its line. The declarations move from protected to public. A test should check the tile size and that long captions get elided.